A continued run of a model with a pulse modulator does not carry on from where the previous run stopped. After a fresh run, continuing should keep the pulse timing, so the modulator outputs keep accumulating across runs. Blocks whose starting scratch is larger than their inputs need should also keep their full scratch.

Right now `size_per_input` always resizes a block's cells to exactly twice its input count. That grows the scratch when the model gives a block more inputs than its first scratch holds, which is what it is for. But it also shrinks the scratch when the block starts with more cells than that, and the extra cells are lost. For "sv" the fresh-run test already expects four zeros, where I expect the block really has six cells. My guess is that the lost cells, or the size mismatch they cause, is why the modulator's pulse timing does not survive into a continued run. `scratch_fits` compares saved and current `real_scratch` sizes, so that link still needs a look.

I'll make the resize grow-only: resize only when the cells are fewer than 2 × inputs. I could instead work out an exact size per block type, but that repeats knowledge held elsewhere and risks the same truncation. With `clear`, the fill still covers the whole vector, so a fresh run zeroes all cells. The "sv" expectation therefore becomes six zeros. In `ModulatorPulsesOverARun` I'll follow the fresh run with a `kRunContinueMark` run and check that "fi" and "wi" roughly double, to 2 and 15, rather than restart.